The field read-ahead starts its worker threads with plain std::thread construction. When the process cannot create threads, for example because a limit has been hit, that start throws, and the whole read fails. The read-ahead is only an optimisation. When no thread can be started, in-order reads should still work, each made as it comes, and give the same answers as before.

Today `followed` queues the next children's requests in `pending_` and `queue_`. It then tops `threads_` up to `workers_` by constructing std::thread directly, and finally notifies `queued_cv_`. If constructing a thread throws, the exception escapes a read that did not need a thread at all. I want to start each thread through `utils::StartThread`, which returns something that may be empty instead of throwing. That moves the start into a helper, `startWorkers`, which runs under `mu_`.

The order matters. I start the workers before any `Pending` is queued, and return early when none exists. Otherwise the queued entries would sit with no worker to take them, and the reads waiting on them would hang. If only some workers start, the reads ahead go on with those that did. A `startFailed_` flag, guarded by `mu_`, stops every later read from trying again, which would be costly and keep failing. The header comment and a member for the flag need adding. A test should fail thread starts and check two things: in-order reads still return the right answers, one fetch each, and when some threads did start, reads ahead still run on them.